When a stream's server stops sending, the MPlayer process stays silent for about half a minute before it gives up. Kestrel cannot tell this from a short underrun that recovers on its own. It needs to see whether the on-air player is still taking in data, so that a real stall is caught within seconds.

The process helpers in this header can only decide whether a process with a given executable name runs: isProcessName, which compares a candidate with the name, and findProcessesByName, which scans /proc. Nothing reports how much a process has read. For the stall watch, ProcessTable is getting a bytesRead method, and ProcProcessTable implements it as rchar from /proc/PID/io plus the bytes the process's TCP sockets have received. So this header needs two low-level pieces. readCharacters(pid, procRoot) parses the "rchar:" field and returns nullopt when the file cannot be read, because the process has ended or belongs to someone else. processExists(pid, procRoot) probably lets the caller tell a vanished process apart from an unreadable io file.

Both take procRoot with "/proc" as the default, like findProcessesByName does. That lets tests point them at a fake tree. The tests should check that a normal rchar line parses, including the spaces after the colon. A missing file, a file that does not start with "rchar:", and a field with no digits should each give nullopt. processExists should follow whether the PID directory exists. I also need to include <cstdint> in the header for std::uint64_t.